Today `symbolize render` or `gallery` will overwrite the document itself, or a picture, colour table or other file the document reads, if the user names it as the output. That destroys the user's input. The command should refuse such an output before drawing anything and report a usage error.

To refuse an output that matches an input, the command needs the list of resolved paths the document reads, and the reader is the only place that knows them. Every path goes through ReadPath, so ReadPath is where each resolved path should go into a new `inputs` list on Document. That means ReadPath needs a mutable Document. The context-object reader passes its document down to path reads, so ReadContextObject and its ContextRead struct lose the const on `document` too. Other callers of ReadPath probably need the same change and still need a look. A path that fails to resolve is reported and not recorded.

Before drawing, the command checks the output against each input plus the document file. It uses std::filesystem::equivalent so that a path named another way still matches, for example one with "./" in it. equivalent fails on a file that does not exist yet, so the check also requires that it reports no error. A test should render the document onto itself and render a picture it reads, via a "./" path, under both render and gallery. It should check the exit code and message, and that both files are unchanged.